On Windows the effects' inner loops (the FFT butterflies, gathers and half-spectrum joins, plus the sample, window and bin loops elsewhere) are built only once, for plain x86-64. Linux builds get a separate AVX2 build that is picked at load time, but Windows has no such loader mechanism. The result is that Windows users with AVX2 processors run the slower loops. Windows should also use AVX2 when the processor has it, chosen once at run time, with results identical to the bit across builds. Callers should not have to change.

Today every hot loop in this file (butterflies, inPlacePass, gather, joinHalves, splitHalves) carries VUMO_FX_CLONES. The shared header defines that macro only for GCC on x86-64, and not for clang, ThreadSanitizer, Windows or VUMO_FX_ONE_BUILD. Those excluded builds get an empty macro and a single version of each loop. The header comment says why Windows is excluded: the per-processor builds depend on a resolver that runs at load time, and a Windows executable has none. So on Windows the loops never get the AVX2 build.

The fix I want keeps each loop written once. I will declare it through a macro, VUMO_FX_KERNEL(name), and follow it with VUMO_FX_DISPATCH(name). Where the loader can pick builds, the kernel macro probably just becomes VUMO_FX_CLONES on the plain name and the dispatch macro expands to nothing, so nothing changes there. On Windows with GCC on x86-64, the kernel macro renames the body to nameBody and marks it always_inline. The dispatch macro then generates two wrappers around that body: one with the gnu::target("avx2") attribute and one for any x86-64. It also generates name() itself, which asks a cached check whether the processor has AVX2 and calls the matching wrapper. The check calls __builtin_cpu_init and __builtin_cpu_supports once, inside a function-local static in processorHasAvx2. Because name() keeps its old signature, the call sites in this file stay as they are.

There were other options. I could put the AVX2 loops in a separate translation unit compiled with -mavx2 and reach them through a function-pointer table, but that duplicates every loop or needs extra build plumbing. I could also leave Windows on one build, as it is now. The macro pair costs one extra line per loop and keeps the body in one place. Making the wrappers variadic templates means the dispatch macro never has to repeat a parameter list.

There are edge cases to check. inPlacePass calls the plain inline twiddledButterflies, and that call has to inline into the AVX2 wrapper. GCC allows inlining a default-target function into an AVX2 caller, so that should work, but I will check that the loop actually vectorises. The template wrappers take the pointers by value, without __restrict. The restrict promises live on the body's parameters, and it still needs a look whether they survive into the inlined code. Contraction stays off, and the avx2 target alone does not enable FMA, so the AVX2 and plain builds should still round alike. The VUMO_FX_ONE_BUILD condition also has to exclude the Windows path, so that the plain-loop check still works there.

Other files need the same conversion: the sample scaling and storing, the windowing, the bin analysis and synthesis, and the spectral effects' shiftBins, addHarmonics, boostBass, equalise and bow. VUMO_FX_CLONES stays defined for any direct users. Whether VUMO_FX_VERSIONS should report more than one build on Windows still needs a look.

Tests should run every converted loop through both the AVX2 and the plain path on a Windows build and require bit-identical outputs, including odd counts and short tails. They should also check that a forward transform followed by its inverse matches the existing reference output. The VUMO_FX_ONE_BUILD comparison should keep passing on all platforms.